Some dialog edits, such as the user-memory data fields, stand for bytes the module stores, one character per byte. Today the operator can type or paste characters the module cannot store, and nothing explains why an edit then behaves oddly. Separately, check boxes and radio buttons only report a mouse click. A choice made from the keyboard or by a screen reader's action is missed, so the dialog can act on a choice other than the one shown checked. Both should be reliable.

In this header the template flags stop at DROPLIST, and BN_CLICKED is described as a button, check box or radio button being clicked. Next to it, MakeStandardControl handles NUMBER with a regular-expression validator and UPPERCASE with a textEdited handler that rewrites the text. RouteEvents sends BN_CLICKED only from QAbstractButton::clicked. Dialogs such as CVerifyType and CRegisterUser keep their choice in handlers for that signal, so a change made some other way never reaches them. I will add a BYTETEXT template flag on the next free bit, DLGF_BYTETEXT = 1u << 15, and document it as Latin-1, one byte per character. I will fold digits, upper case and byte text into a single validator in widgets/EditValidator.h. It refuses a character and names it in a tooltip. Two input hooks on one edit would clash, which is why the upper-casing handler goes. The user-data dialog should use the validator's Latin-1 upper-casing, so the shown text and the text that gets written both follow one rule.

For checkable buttons, RouteEvents should report a change of state, however it came. I will update the BN_CLICKED comment to say so. The two dialogs then read the checked state in OnOK instead of tracking clicks. Tests should cover three things: a character above U+00FF is refused, a pasted lowercase accented letter is upper-cased, and a radio button picked with the keyboard decides the result.